When a run that did not end normally leaves a recovery record, the start-up question can only be answered yes or no. Closing the dialog counts as no, and the record is lost. A record that holds only a place and no numbers is never offered at all. If the record's path is taken by something that is not a usable file, it shows up as a generic write failure. Closing the question should keep the record for the next start. A record holding only a place should be offered too. An unusable file at the path should be reported plainly and left untouched.

Today `AskToRestore(int numbers)` returns a bool, so the session cannot tell an explicit "no" from a dialog that was closed. `OpenRecoveryRecord` also asks only when `found.rows` is non-empty, on the assumption that the place alone lives in the progress file. I am widening the interface in several ways. `AskToRestore` takes the whole `harvest::RecoveredRun` and returns a three-way `RestoreAnswer`: restore, discard or later. This lets a prompt describe the place as well as the row count. For "later", the session should release the record untouched and call `TellRecordKeptForLater`, rather than restarting it empty.

`TellRecordRefused` carries the path and a `harvest::RefusalReason`, for a file the program must not use. A folder at the record's path is the example. This needs the recovery_record header. `DialogPrompts` and the test `FakePrompts` must implement all three members. Tests should pin down four things. Discard means the next start does not ask again. Later means it does ask again. A place-only record is offered and restored. A folder at the path is refused and survives.